When the send check finds inconsistent data, it tells the user to review the listing file. If that listing, or the "0731 ERROR" marker, could not be written (for example because TMP is read-only, the disk is full, or a folder already has that name), the user is still sent to a file that is missing, cut short or left over from an earlier run. The message should instead say which file could not be written and why. Neither file should ever be left partly written, and no older listing should remain where this run's was expected.

Today ValidaEnvio calls listing_.create and listing_.close and ignores both results, and MarcaError returns void, so nothing above them can tell when a write failed. runDeclchk always builds the "Revisar el archivo" message and returns Inconsistent. My plan is for SendChecker to remember the first error, from create or else from close, in listingError_, and to offer listingWritten() and listingError(). I want to delete the listing at listingPath whenever an error happened, because an old listing left under that name would be taken for this run's. MarcaError should return bool and, if asked, pass back the reason. I am adding fileNotWrittenText so that the listing and marker messages share one wording that names the file and the reason. I rely on the writer putting each file in place whole or not at all, which still needs a check in hostlinefile.h, rather than cleaning up partial files myself.

In runDeclchk the message should point to the listing only when it was written. If the marker fails, a second message names it and the outcome is NotWritten. Tests should cover a read-only TMP in both consistent and inconsistent runs, and a folder taking the listing name or the marker name. In each case they should check the message text and which files exist.